Moving files to the Trash currently works only for the big-files cleaner, because the logic that finds the right user's ".Trash" under /Users is private to that cleaner. Other sanitizers need the same lookup, and it should behave identically wherever it is used.

Right now `trashOfHomeHolding` sits in an anonymous namespace in the big-files sanitizer. It checks that the path lies inside the resolved `kUsersFolder` and takes the first component after it as the home. It then opens both the home and its ".Trash" through `TreePath::openFolder`, and returns the trash only when both open and have the same owner. Nothing else can reach it. Copying it into a second sanitizer would let the owner and link rules drift apart, so I'm moving it unchanged into `SessionUserFolders` as a static member. That class already deals with session user folders through `confined`, and the big-files purge can call `SessionUserFolders::trashOfHomeHolding`.

The function body stays exactly the same. That includes its edge cases: a path outside /Users, a home without a ".Trash", and a ".Trash" owned by someone else all yield nullopt. A test should pin down those three cases plus the owned-trash success case. The header comment should state the no-link and owner requirements.